Tests that need root to give a file to another user skip quietly whenever chown fails, even on machines where root should manage it. A real failure then looks like a harmless skip. Skip only where the environment truly forbids it, and fail otherwise.

Today, in the planted log test, when chown of the log file to another id fails, the test calls GTEST_SKIP with the strerror text. A plain user, or root inside a user namespace that maps root alone, rightly cannot do this. But a root that should be able to hand files away and still fails is also skipped, so a broken setup or a regression goes unnoticed. The other suites with the same problem (mount namespaces, private /tmp, acting as other users) are moving to a shared RootPowers helper. I use the same helper here: KP_REFUSED, with rootpowers::mayActAsOthers() saying whether the refusal is expected, and the reason in the message.

One detail matters. I copy strerror(errno) into a local string before calling mayActAsOthers(). That check probably makes system calls of its own and may overwrite errno before the message is built. A test should show that an unprivileged run still skips with the chown reason, and that a fully privileged root whose chown fails is reported as a failure.